Loading a 3DS ASCII listing in the Object panel quietly writes a file called a.shp next to it, replacing whatever a.shp was there. The edited shape then carries the listing's own name, so a plain Save writes shape data over the listing. Importing should write nothing. The shape should take the listing's name with the shape extension and stay unsaved until the user saves it. No save should ever overwrite a file that is not a shape. Merge and Optimise should also say so when they change nothing, rather than doing nothing silently.

Today `ImportListing` runs `Import3DSASCII` and then builds a path from `obj.folder` and the fixed `kImportName` ("a.shp"). It saves the buffer there at once with `ShapeMSave`. The old comment describes the previous a.shp being kept as a backup. Back in `FileChosen`, the load case then falls through to `SetName(leaf)`, the same as a real shape load. So after loading GRID.ASC the panel shows GRID.ASC as the shape's name. The save selector will offer that name, and saving writes shape bytes over the listing the user imported. Both problems come from treating an import like a load plus an immediate save.

I'll separate the two. `ImportListing` will only import and report failure. The ASC branch of `ACT_LOAD` gets its own path: it derives a name, calls `SetName` with it, logs that the listing was imported and not yet saved, and breaks. It skips the ordinary load's `SetName(leaf)`. The name comes from a small public function that turns the listing's leaf into a shape name. If the leaf ends in ".asc" in any case, I drop those four characters and add ".shp". I only use lowercase when the first letter of the extension is lowercase, so grid.asc gives grid.shp and Grid.Asc gives Grid.SHP. A leaf without the extension, such as GRIDASC, just gets ".SHP" added. A.B.ASC must strip only the last extension, and a bare ".ASC" should give ".SHP". I'll make the function public so a test can check it directly against those cases.

Renaming alone doesn't cover a user who types the listing's name back into the save selector. So `ACT_SAVE` will first check whether the file at that path is of another kind. If it is, a "File Error" box names the leaf, asks for another name, and the save returns without writing. I'll put that check in a public function too, since other save paths may want it. It needs a query from the shape module that tells a foreign file from a shape file, and that query still needs a look or has to be written. A new path or an existing shape file must still save normally.

While I'm here, two actions fail silently. `ShapeMMergeFile` returning 2 means there was nothing to merge into or nothing in the file. I'll turn that into an `EditNote` explaining what a merge needs. For Optimise I'll compare `ShapeUsedSize` before and after `ShapeMOptimise(1)` and leave a note when the size is unchanged. This assumes Optimise works in place on the edit buffer, which I should confirm. New and Create Object should set "UNTITLED.SHP" the same way, so I'll expose a small setter and use it from `ACT_NEW`. That lets the dialog code share it, and `kImportName` can go.

The header needs the new declarations, plus `<cstddef>` for `size_t`. Including editstate.h gives this file `EditNote`.

Tests should pin down a few things. The naming cases above need a table. An end-to-end run should load a real listing from a subfolder and check the vertex count, the panel name, and the view title. The folder listings must show that nothing was written, neither beside the listing nor in the working directory. Saving under the listing's name must raise exactly one box, leave the listing's bytes unchanged, and create no other file. A following save as GRID.SHP must then create that file.